PDF/A validation only reads the catalog's XMP packet. It ignores the metadata streams that pages, images, font descriptors and other objects name through /Metadata, so problems in those packets go unreported. Each of those packets should be read and checked. PDF/UA runs should not read them.

Today extract_xmp decodes only the catalog's /Metadata stream under max_decoded_stream_size. If decoding fails for any reason other than the ceiling, it records a parse_error. If the ceiling is hit, it returns xmp_decode_limit. I want a sibling declaration next to it that gathers every stream that other objects reference through /Metadata and returns one entry per stream. I will move the decode-and-parse body into a shared helper so both paths treat the ceiling the same way. Collecting the ids in a set removes duplicates when an image and a page share a stream and gives ascending stream order. I skip the catalog's own stream id, skip direct values, and skip references that do not resolve to a stream.

The parser is passed in because object packets probably need context from the catalog's packet, such as the declared PDF/A part. The caller decides that. A test should pin down several cases. A shared stream is parsed once. Unreadable packets produce a parse_error. Dictionaries that name the catalog's stream or a non-stream object are ignored. PDF/UA runs get nothing. A stream that inflates past the ceiling ends the run.